The client's session data is scattered across many separate globals: app state, the local player id, player lists and names, stats, teams, mutes, characters, the disconnect message, the player card and so on. Each test fixture has to know every one of them to reset it, and a missed variable leaks state between tests. These UI tests for the player list and name tags still read and write those loose globals. They should use the consolidated session state instead, with the same expectations as before, so they keep compiling and keep checking the same behaviour.

These tests for the player list and name tags set up a scenario by assigning loose globals that come from session/client_state.h. localPlayerId picks which row sorts first. teamsByPlayer and playerStats drive grouping and columns. appState, localCharacter and remoteCharacters put the name-tag tests into a live game. disconnectMessage makes the game count as not live. One test also reads playerCard.playerId after a click to see which card opened. All of those names are moving into one session state object, grouped by role: connection-level data such as localPlayerId and playerList, game-level data such as teamsByPlayer, playerStats, toolSlots and scriptRuntime, and top-level fields such as appState, characters, playerNames, disconnectMessage, chatLog and playerCard. The old header goes away, so this file no longer builds until it follows.

The reason for the move shows up in the fixtures. The shared GameUiTest reset and the session test reset both list a dozen or more globals by hand, and they don't list the same ones. The screen tests have a third partial copy. With one object and a single reset, those hand-kept lists go away. The GameUiTest reset now clears localCharacter and remoteCharacters itself before calling the shared reset, because this fixture owns and deletes its characters. That ordering matters, and I keep it as the fixture has it.

In this file the work is mostly mechanical, but each access has to land in the right sub-group. localPlayerId goes under sessionState.connection. teamsByPlayer and playerStats go under sessionState.game. appState, localCharacter, remoteCharacters, disconnectMessage and playerCard go straight on sessionState. I swap the include from client_state.h to session_state.h and keep local_player_name.h and player_card.h. Those probably still provide the helpers used here, such as listedPlayerName and the card functions, though that is worth a quick check. The webState and interfaceState accesses stay as they are, because those live in separate state objects that are not part of this consolidation.

I could keep the old global names as references or macros that alias into the new object, and leave the tests alone. But that would keep two ways of reaching the same data, and it would hide which grouping a field belongs to. Writing the full path in the tests makes the new layout explicit, and the compiler catches any field I put in the wrong group.

A few edge cases need care. NamesComeFromTheListOrFallBack depends on the local id matching an unlisted player, so listedPlayerName falls back to the signed-in username. That only works if the connection-level localPlayerId is the field the lookup reads. NothingOutsideALiveGameAndRectsKept sets the disconnect message and clears remote characters directly. Clearing the map without deleting is fine here only if the fixture still owns and frees those characters. ClickingARowOpensThatPlayersCard must read the card from the same object that openPlayerCard writes to. Otherwise the assertion on playerId 2 would silently test a stale copy.

None of the expectations change. The player list still caps at 10 rows with the local player first. Team headers still give the sequence -1, 3, -1, 1, 4, -1, 2. Columns still come from the first player with stats, limited to Kills, Deaths and Score. The window height still comes to 2 * 30 + 38 + 8, and name-tag rects keep their geometry. If every one of these still passes, the new reset really clears everything between tests, and the UI code reads the same fields the tests write.